When the serial cable is pulled, the user sees only a bare system error such as "Input/output error". That text does not say which port was lost or what to do next. The message should name the port as the user configured it. If that name maps to a different device, the device should be named too. The message should also tell the user to check the cable and press OK in Comms. A port that cannot be opened at all should still report its real reason.

Today `Check` marks `fGoneReported` when `DeviceGone(Err)` is true and then raises `serial::ErrorText(Err)`, the same generic text as any other failure. A device that disappears mid-session should get its own message. It names the port by `fDeviceName`, and when `fDevice->Path()` differs from that name (COM1 standing for a pseudo-terminal, say) it adds the path in parentheses. It then tells the user to check the cable and press OK in Comms. I put the wording in a const member, `LostText`, declared beside `fDevice` in the header.

The `fDevice` guard matters. A "gone" errno can also come from an open that fails, and then there is no device to have lost, so the plain error text is the right answer. `LostText` reads `fDevice->Path()`, so it must only run when `fDevice` is set. Tests need updating: the pty test maps COM1 through `SetComDevices` and expects "COM1 (path)". The fake-port test expects "COM9" alone. The survival test configures COM1 in the ini, maps it to the pty through the devices environment variable, and checks that the ini still holds COM1.